When the Linux GL view ends, it always stops the main run loop, even when a test has pointed the frame driver at a different run loop. So ending the view should stop whichever loop the frame driver actually uses. Tests should then be able to check that loop.

Right now the file keeps a `g_runLoop` pointer that `setRunLoop` sets. It also has a helper in an anonymous namespace that returns `*g_runLoop` when the pointer is set, and otherwise returns `RunLoop::getMain()`. Display links go on that loop. `GLViewImpl::end`, however, calls `RunLoop::getMain().stop()` directly. If a test has called `setRunLoop` with its own loop, `end` stops the wrong loop, and the test's assertions on `getMain()` check a loop the driver never used.

I could duplicate the fallback in `GLViewImpl`, but then two places would have to agree on the choice. Instead I'll make the helper a public static member `DirectorCaller::runLoop()` and declare it next to `setRunLoop`. `end` then calls `DirectorCaller::runLoop().stop()`. The lookup needs to work after `DirectorCaller::destroy()` as well, and the function reads only the global pointer, so I expect it does. That ordering is still worth confirming. The GLViewImpl test should assert `isStopRequested()` and a display-link count of zero on `DirectorCaller::runLoop()`. The header comment for the view also needs updating to say it stops the frame driver's run loop.